The Documents options page can switch directory browsing on or off, but it cannot choose how the folder page looks. The server can serve either the classic plain table or a modern page with sorting, search, thumbnails, uploads and zip downloads. Users should be able to pick the style in the dialog, and the choice should be saved to [Documents] ListingStyle.

Today DocumentsPage holds the directory browsing checkbox, the footer checkbox and its HTML field, and the default document list. There is no widget for the folder page's style, so the style setting can only be edited by hand. I'll add a QComboBox, listingStyle_, with two entries, Classic then Modern, and put it below the directory browsing box beside a "Folder Page Style" label. The setting is a word rather than a flag, so a combo box reads better than a second checkbox. OptionsValues gets a modernListing bool, and Show and Collect map it to index 1 or 0. I'll also update the class comment.

The stored word has to be read the way the server reads it. Any letter case is accepted and blanks around it are allowed, and anything else counts as classic. So an unknown word like "Modernised" is shown as Classic and written back as "Classic". The test should check that round trip for empty, "Modern", " modern ", "Classic", "Modernised" and "1", and confirm that a ListingStyle write is always produced.